The small height popup that opens when a colour swatch is clicked can end up partly off the screen when the click is near the right or bottom edge. Its OK and clear buttons are then out of reach, and because the popup is modal the program seems to hang. It should always open fully inside the available area of the screen under the pointer. It should also show the colour it is editing, close from the keyboard (Enter to accept, Escape to clear), and write the typed height without any mask filler into the panel field.

Right now TfrmSet::PopupAt moves the dialog to the pointer position plus a fixed offset: 25 pixels down, and left by the part of the width beyond the end of the up-down arrows. Then it focuses the edit and calls exec(). Nothing checks that this rectangle fits on the screen. Near the right or bottom edge, part of the 104 by 28 popup lands off the screen, and Button1 and Button2 may be among the hidden parts. Apart from Escape, those buttons are the only way to close it, so to a user who does not press Escape the modal loop never ends.

I want to keep the wanted position as it is and then move it the least amount needed to stay inside the available geometry. For each axis I take the wanted coordinate, cap it at first plus available length minus the popup's length, and then raise it to at least first. Taking the max last means that when the popup is larger than the area, its top-left corner stays visible. Buttons at the left and top beat a popup cut off on both sides. I keep the pointer offset as a named constant so that the 25 is no longer a bare number.

I use availableGeometry rather than the whole geometry, so taskbars are avoided. The screen is the one under the pointer: QGuiApplication::screenAt, which matters on multi-monitor setups. That call can return null if the point lies between or beyond screens. In that case I fall back to the dialog's own screen(). I don't use the primary screen, because the popup probably belongs where its parent is.

There are other small things while I'm here. PopupAt now takes the swatch colour and paints it as the Window role. That needs setAutoFillBackground(true), or the palette change shows nothing. Every caller of PopupAt has to pass a colour, and I still need to check where it is called from the panel. The edit becomes the same masked-edit type the control panel fields now use. It is built with the "#00000; " mask, so the separate setInputMask and setText("") calls go away. Button1 copies FieldText() rather than text(), which probably strips the blank filler the mask leaves. An 11-pixel font keeps six characters readable in a 39-pixel edit.

For keys, QDialog by default maps Escape to reject() and leaves Enter to a default button. With reject(), Escape would close the popup without touching the field, which differs from what the visible buttons do. I override keyPressEvent instead. Return and Enter click Button1, Escape clicks Button2, and every other key goes to QDialog::keyPressEvent. Going through click() keeps a single path, and the existing slots still call accept(), which ends the modal wait.

A test should pin down several cases. Opening at a point near the bottom-right corner of a screen places the popup fully inside that screen's availableGeometry. A point well inside the screen gives the old offset position. Enter writes the typed height to the field with no filler characters, and Escape clears it. The popup's Window colour equals the colour passed in. Because exec() blocks, the test probably needs a timer to inspect the popup and send keys while it is open.